The same monotonic millisecond clock helper is copied into both the notice tracker and the link retry code, each with its own private static timer. I want one shared monotonic time source for these timing checks, so they don't drift apart and future users don't copy it again.

Right now the notice tracker's anonymous namespace holds a monotonicMs() built on a function-local static QElapsedTimer that starts lazily on first call and returns elapsed(). The link retry code has an identical copy. Each copy has its own epoch, set by whichever call comes first in that translation unit, so values from the two are not comparable. That is harmless only while neither value crosses over. The duplication is the real problem. I'll move the helper into a common monotonic header under cmn and include it from both places, keeping the name so call sites stay untouched. I'll also drop the QElapsedTimer include here. The isErrorStatus helper stays where it is.

The shared version has to keep the same meaning: milliseconds since a lazily started timer, never going backwards. Defining it in the header as an inline function or declaring it there with one out-of-line definition would both leave a single shared timer. A plain static in the header would give each translation unit its own copy, so I have to avoid that. Other files may still carry copies and need a search. A test should check that successive calls never decrease, that the value advances after a short wait, and that the two callers now share one epoch.